The first top-level menu (the one that opens image files and saves phone images) has no "サイズに合わせる" (fit to size) command. Users should be able to fit the image to the target size straight from that menu, right after the phone save-size check.

The test reads the first top-level menu with MenuTexts and compares it to a fixed list. That list goes from "携帯保存サイズチェック" directly to "携帯への転送[WEB]登録", then "ﾒｰﾙに添付して送信", "携帯Webｻｰﾊﾞの起動", a separator and the exit entry. The fit-to-size action is probably defined in the code already or elsewhere, but it never shows up in this menu, so users cannot get to it there. I want it placed directly after the size check, because fitting is the natural next step once the check reports an oversize image.

The menu-building code needs the action inserted at that exact spot. I also need to look at how the action is wired, meaning its handler and whether it should be disabled when no image is loaded. In the test, the expected list for the first menu has to include the new text between the size check and the web transfer entry. Every other entry, both separators and the exit label with "(&X)" should stay in the same order. Since this is an exact match, it catches the entry being missing, misplaced or duplicated. The checks on the 編集 menu do not change.